The application object names the organisation, keeps the persisted settings and owns the edit and transport models, but it has no link control. Nothing builds the state machine or the GPS and message decoders, nothing connects or disconnects a serial transport on a worker thread, and nothing ties the main window's tab actions to the state machine. The application therefore cannot talk to a device or replay a log. It should own the whole link: connect to a device or a log file, disconnect cleanly, report connect errors and fault-log progress, and wire the main window. At exit it must wait a bounded time for the worker thread.

Today the header only reserves space for link control. It has placeholder comments where the state machine, decoders, transport, worker thread and main-window pointer should go. The constructor builds the two models, reads settings and hooks aboutToQuit to OnClosing. The destructor does nothing about threads. Everything that actually moves data over a serial line is missing, so the application cannot be wired up or driven at all.

I want the application to own the long-lived parts itself. GPSDecoder and MessageDecoder are built in the constructor, and the message decoder gets editModel. StateMachine gets both models. The state machine's Disconnect signal drives our Disconnect slot. Our Disconnecting and FaultLogRequest signals feed back into it. The transport is different: it exists only while connected and lives on its own QThread. So it is a plain pointer that is null when disconnected, and GetSerialController just forwards to it or returns null. The header needs only forward declarations for these classes. That keeps the includes in the source file.

For the window I only have a QObject. The window is a widget class this library does not know, so I wire it by signature with the SIGNAL/SLOT macros rather than with function pointers. I keep the returned connections in windowConnections and only append the ones that succeed. Then a second call to SetMainWindow can drop the old wiring before wiring the new window. A null window simply clears everything. I hold the window in a QPointer because it is not owned and may be destroyed before the application. The header comment has to list every signal and slot the window must offer, since the compiler will not enforce them.

Connecting and disconnecting are where the edge cases are. ConnectSerialTransport and ConnectSerialTransportToLogFile both probably go through one StartTransport(bool replay). The per-link connections go into linkConnections so Disconnected can undo them without touching the window wiring. A transport whose line has closed cannot be deleted at once, because its thread may still be running. So RetireTransport parks it in retiredTransports, keyed by its thread. The Finished slot destroys it once that thread has ended. This also covers a reconnect that happens while an old thread is still winding down. GetWorkerThread returns the thread of the current or last link, and null once it has ended.

At exit the destructor calls EndWorkerThreads. It waits at most WorkerExitTimeoutMs, 5000 ms, for each worker to close its line and stop. A hung serial port must not freeze shutdown forever. The ConnectTransport, ConnectTransportToFile, DisconnectTransport, ConnectError and FaultLogMessageCount signals are the queued interface across the thread boundary. I still need to check that SerialTransport's slot names line up with them.

Tests should pin down several things. After SetMainWindow on a stub object with the listed signatures, emitting the window's signals reaches the state machine. A second SetMainWindow leaves the first window disconnected. GetTransport and GetSerialController are null before a connect and after Disconnected. A retired transport is deleted only after its thread's finished signal. Destroying the application while a worker is running returns within the timeout.